The names of the form's controls, such as "Txt_AdmRefID", "Combo_B_Adm" and the site, target and test-point coordinate boxes, are typed out again as string literals in every place that refers to them: the per-form field-check tables, the save-readiness checks and the notice form. If a name is misspelt in one place, the check simply never finds its control, and the compiler says nothing. The field tables should refer to the same shared definition of control names as the rest of the code, so each name is spelt in one place only. Every table's rows, checks and limits must stay as they are.

Each table builder in this file lists its rows by control name as a bare literal. AddAssignmentCommon, Gt1Table, AllotmentTable, Ga1Table, Tb2Table and TargetOnlyTable all do this, and kFreqAssgnTyped does too. The coordinate groups are kept in a local PositionFields struct of eight string_views. There are three instances of it: kSite ("Txt_4C_…"), kTarget ("Txt_trg_…") and kTestPoint ("Txt_RRC04_…"). The two date groups are kInUse and kExpiry, each built from three literals. The save-readiness helpers repeat many of the same names in their own lists, such as kSiteLong, kSiteLat, kTarget and kInUseDate, and in FrequencyControl. The notice form also carried its own copies. None of these copies is tied to the others, and a single wrong letter gives a rule that never runs.

I'm adding a shared header, notice/control_names.h, with a ctl namespace. It holds one constant per control and grouped values for the coordinate and date sets: kSitePosition, kTargetPosition, kTestPointPosition, kInUseDate and kExpiryDate. The readiness header moves onto these constants in the same change. It uses them as const char * inside initializer_lists, so the constants have to be plain C strings. They also have to be constexpr, because this file keeps kInUse and kExpiry as constexpr DateFields built from ctl::kInUseDate.day and its siblings. DateFields itself stays as it is; only where its values come from changes.

I could keep the local PositionFields struct and just fill its members from ctl constants. That would still leave a second definition of the coordinate layout beside the shared one. I'll make PositionFields an alias for ctl::PositionControls and pass the ctl instances straight to AddPosition. The shared type calls the hemisphere members longHemi and latHemi instead of longEW and latNS, because the axis already follows from long or lat. So AddPosition's two hemisphere rows change to the new member names. Their HemisphereAxis arguments stay the same: EastWest for longitude, NorthSouth for latitude. AddPosition takes the group by const reference, so the shared constant is used directly and nothing is copied.

Nothing else about the rows changes. The key filters (kUpper or kAnyKey), the checks, the titles and messages, the length limits and the onChange flags all stay as they are. The same holds for the order of the AddRows and AddPosition calls and the dayFocusFromYear choices. The Tb2Table block gets reformatted only because the longer qualified names no longer fit the old layout. One thing I need to confirm is that Row's name member accepts a const char * constant as easily as it accepted a literal. If it is a string_view it does, but I'll check. The test probe form still builds its controls from literal object names like "Combo_B_Adm" and "Txt_4C_Deg_Long". That is fine as long as the ctl values spell the same text, and its clear-screen list can move onto the constants later.

The main risk is a constant in control_names.h whose text differs from the literal it replaces. The build would pass, and only the affected check would stop working. So while writing the header I'll compare every value against the strings being retired here, in the readiness header and in the notice form. I'll pay particular attention to pairs that look alike, such as Txt_PlanAdmRefID and Txt_PlanAdm_RefID, Txt_GE06_freqAssgn and Combo_GE06_FreqAssgn, and Txt_TrgFreq and Txt_trg_freq_assgn.

A test should pin down the full set of control names that each table holds: GS1, GT1, the allotment tables with and without dvbt, GA1, TB2 and the target-only forms. It should check that set against the exact expected strings, and also check a few rows' check kinds and length limits, so that a wrongly spelt constant or a dropped row fails loudly. It would also help to assert that each ctl position group's members are distinct and match the boxes the probe form creates.